The command-line tool lets an output path name a file that the same command also reads or writes. Examples: encoding a data file onto itself, decoding onto the source, writing a backup over the data file, or passing a virtual radio memory file as its own link. Spellings like a "./" path or a symlink also reach the same file. Today the command goes ahead and can wipe out the input or the user's data. The tool should notice this case, refuse with a usage error (exit 2) that names both paths, and leave every file untouched.

Right now Run parses the options and calls CheckArguments. That only checks whether the arguments fit together. It then goes on to the radio/port check and the command itself, and nothing compares the paths. A data file also brings along names derived from it: the channel file from ChannelFileNameOf, and under factory mode the test-data file from TestDataFileNameOf. Any of those can meet the image, virtual or backup path. I want one more check, run just after CheckArguments and before any file is opened, that returns a UsageError through the usual UsageFailure path.

For each command I'll list the files it names or derives and mark which ones it writes: Read, Write, Decode, Encode and VirtualRadio. Then I compare every pair where at least one side is written. Two files that are only read may be the same. Comparing strings is not enough, because "dir/./m.fre" and a symlink both have to match. When both paths exist, std::filesystem::equivalent answers it, and it sees through links and hard links. When an output doesn't exist yet, equivalent can't be used. For that case I'll compare weakly_canonical forms, and a resolution error counts as "not the same" so the check doesn't reject by accident. Empty paths are skipped, so options that weren't given never match. The error needs a new CliText::SameFile entry, with English and Chinese text that takes {1} and {2}, and a note on its enum value.

The test should cover an identical input and output, a "./" spelling, and a symlink to the derived channel file. It should cover a derived output clashing with an existing or new image, a backup equal to the data file or the virtual file, and memory equal to link. For each one it expects exit 2 and "same file" in stderr. It also takes a snapshot of the directory before and after, to show that nothing was written.